The setup dialog's methods still carry Italian, event-handler style names such as Salva_File_Config, Leggi_File_Config, Form_Load and Cmd_ok_Click. The names should be English and say what each method does, and the comments in the stores header that point to them should stay correct.

In SetupStores, the comments on ReadConfig and Save start by naming the dialog methods that wrap them, Leggi_File_Config and Salva_File_Config. I am renaming those dialog methods, along with the rest of Frm_utente's public handlers, to English names that describe the action: ReadAthleteConfig, SaveAthleteConfig, LoadFromStores, ApplySetup and so on. Once that is done, these two comments would point at names that no longer exist. So I rewrite their lead words to match and leave the rest of each comment alone. Neither the store's behaviour nor its signatures change.

Renaming the store methods to match would touch more callers and gain nothing. The store names are already English and precise.

In the dialog, the header, the connect calls in BuildRows, and every internal call have to move together. The member comments that mention old names, such as those on updating_ and opened_, need updating too. Anything else that calls these names, for example acquisition control or tests, still needs a look.

This is a rename only, so a test does not need to pin down anything new beyond a clean build. The existing dialog tests should still pass once they use the new names.